The Python extension no longer builds against the reworked core. The pattern miner now lives in a different place, it searches a flat database instead of a vector of per-sequence vectors, and `mine`, `project` and `project_soft` each take an execution-team argument. The Python side should not notice any of this. `mine(database)`, `project(database, pattern)` and `project_soft(database, pattern, tolerance)` must keep their signatures and results. They must accept the same list or tuple inputs and report the same errors, so existing Python users and tests keep working unchanged.

Today the module has a custom caster for `quarn::SequenceDatabase`. Its fast path walks a list or tuple of rows, checks that each row is a list or tuple of one-character strings below U+0100, and copies each character's byte into a per-row `quarn::Sequence` that was pre-sized in an outer vector. Any other input goes to pybind's `list_caster`, which decides what is accepted and what each failure says. The three miner methods are bound directly as member function pointers, so their C++ signatures are what Python sees.

The core has changed under this. The miner header now sits under `search/`, and the functions take a `quarn::Database`, which is a flat store built with `reserve(rows, symbols)` and `add_sequence(length)`. They also take a team argument. The old member-pointer bindings would now expose that team parameter to Python, or simply fail to compile, and the caster produces the wrong type.

I'll retarget the caster to `quarn::Database` and keep the fast path, but have it write into the flat form. To reserve correctly I need the total symbol count first, so I'll make a first pass over the rows that sums their lengths. The row-type check can move into that pass: a non-list row then bails out before anything is allocated, and the second pass can assume every row is well formed. Each row gets a `Symbol*` from `add_sequence`, and the characters are written through it. I could have built the nested vector and converted it for every input, but that gives up the point of the fast path. The extra counting pass is cheap next to the per-item string checks. For the fallback I'll still run the standard nested-vector caster and then build a `Database` from its result. That path is uncommon, and it is the place where error text comes from, so keeping it intact is what preserves the messages.

For the methods I'll bind lambdas that pass `quarn::serial_team()`. Python callers have no notion of a team, and exposing one would change the public API for no gain. Passing the serial team keeps the old single-threaded semantics from Python. The constructor binding stays the same.

There are a few edge cases. An empty outer list reserves zero rows and yields an empty database. Empty rows must still produce a zero-length sequence, so `add_sequence(0)` has to be valid; I should confirm that. If an item fails the one-byte check partway through, the fast path returns false with a half-filled local database. That is harmless, because `value` is only assigned at the end, and the fallback then reconverts from scratch and raises its usual error. Items are still copied as `char`, so characters from U+0080 to U+00FF keep the same byte value they had before.

Tests should pin down a few things. Results of `mine`, `project` and `project_soft` from Python must match earlier results for lists, tuples and mixed nesting, including empty rows and an empty database. Bad inputs, such as a non-sequence row, a multi-character string or a character outside the one-byte range, must still raise the same errors as before. A database that fails midway through the fast path must also come out correctly through the fallback. The fuzzer and gtest sources only need their include path updated to the new header location.